Every call to the chi-square upper-tail function has to spell out the degrees of freedom, even though almost every caller means the standard wheel's. Callers should be able to leave that argument out and get the standard wheel's degrees, matching the defaults the fairness result already uses. The header should also read in the project's usual formatting.

Today `chiSquareUpperTail(double statistic, int degrees)` takes both arguments with no defaults. The `Fairness` struct, however, already defaults its `degrees` member to `fairnessDegrees(Wheel())`, one less than the default wheel's pocket count. So callers that want the common case must rebuild that value themselves. Giving `degrees` a default of `fairnessDegrees(Wheel())` keeps that choice in one place. A separate overload or a new named constant would be another thing to keep in step with `Wheel`. This works because both `fairnessDegrees` and `Wheel` are declared above the function. Callers that test a double-zero wheel still pass the degrees explicitly, and `fairnessOf` probably still derives them from its own wheel; that needs a check.

At the same time I am splitting the two one-line constexpr helpers over several lines and realigning the trailing comment on `degrees`, in line with the reformatting elsewhere. Behaviour does not change. A test should check that `chiSquareUpperTail(x)` equals `chiSquareUpperTail(x, fairnessDegrees(Wheel()))` for a few statistics, including 0.